When another language is chosen, the parameter panel's captions still show the English names, and the controls' assignment lists also stay in English. Both should follow the chosen language. In roomy cells, long names such as "Tonhöhe 1. Harmonische" must fit, and the read-outs beneath the captions must stay lined up.

Right now Cell marks every caption with CaptionTranslator::KeepVerbatim. The comment next to it explains why: the cells have no room for longer words, so the names stay English. Dropping that call lets the captions translate. In roomy cells, though, a caption is a single centred line inside a fixed kCellWidth, and a long German name would be clipped. So PlaceCell should turn on word wrap and top alignment in the roomy layout. It should turn wrap off again, and clear row 1's minimum height, in the compact layout. Wrapping only the long names would leave their read-outs lower than the others. To prevent that, I'll add LineUpCaptions: if any translated name is wider than kCellWidth, every caption row gets a minimum of two line spacings. It measures Text::tr of the catalog name rather than the label text, because on a language change the label may not have its new words yet.

LineUpCaptions must run after the cells are built in the constructor, in SetCompact, and on style, font and language changes. changeEvent currently does nothing unless compact_ is set, so that test has to narrow to the read-out refit only. The assignment lists also need CaptionTranslator::TranslateItems. The test should check, in English, that every dial caption has one line. After switching to German it should check the translated texts and list items, and that every dial caption now has two lines. The clipping checker needs to understand wrapped labels.